A process can end itself by calling TerminateProcess on its own handle. When it does, it just exits. A simulated power cut never gets to act on that ending. Self-termination should be treated like any other process end, so that the power-cut model still applies when a program kills itself.

Today TerminateProcess checks whether the handle is GetCurrentProcess(). If it is, the function calls _exit right away with the low byte of exitCode. That bypasses the power-cut machinery entirely. The other file-layer operations now report their changes through the internal power_cut header: directory creation, CreateFileW, writes, truncation, flush, unlink and moves. So an abrupt self-exit is exactly where a cut that is waiting for the process to end would be lost.

The fix is to include internal/power_cut.h here and call PowerCutAtProcessEnd with the same masked exit code just before _exit. Putting the hook at the call site is the only option. _exit skips atexit handlers, so an exit hook registered elsewhere would not run. The path that terminates another process through ProcessFromHandle is left as it is. A test should self-terminate with a code wider than a byte while a cut is pending. It should check that the cut takes effect and that the exit status is still the masked code.